The driver still answers the old ODBC 2.x statement calls SQLAllocStmt and SQLFreeStmt with IM001, "not supported". Applications and driver managers that use these legacy entry points, or that call SQLFreeStmt with SQL_CLOSE, SQL_DROP, SQL_UNBIND or SQL_RESET_PARAMS, cannot get a statement handle, close a cursor or release a statement. Both calls should work like their handle-based counterparts, so that older or mixed-style clients can run statements. Option values SQLFreeStmt does not recognize should be reported as an invalid option type.

Right now DoAllocStmt and DoFreeStmt are stubs in the not-supported file that forward to DoNotSupported. DoNotSupported returns SQL_ERROR, and its header comment says it answers IM001. Their declarations sit with the other unsupported calls. Meanwhile the real allocation path, DoAllocHandleStmt, lives with the env and connection allocators, next to DoAllocEnv and DoAllocConnect. So the legacy calls fail even though the driver can already build statements.

I'll take both out of the stub list and its header, declare them with the real handle functions, and put the implementations beside DoAllocHandleStmt. DoAllocStmt just forwards to DoAllocHandleStmt with the same record and args, the same way DoAllocConnect already shares AllocConnCommon with DoAllocHandleConn. I won't duplicate the allocation logic.

DoFreeStmt switches on a[0] as an SQLUSMALLINT. SQL_CLOSE calls StmtCloseCursor. SQL_DROP closes the cursor, calls StmtFree, and returns SQL_SUCCESS right away, because the record is gone and its pendingCode must not be read. SQL_UNBIND and SQL_RESET_PARAMS do nothing for now, which seems fine since column and parameter binding are still stubs. Any other value goes to PostError with SC_S1092_OPTION_TYPE. The non-drop cases return SQL_ERROR if stmt->pendingCode is set, so an error posted while closing the cursor still reaches the caller.

The dispatch table probably points at these names already, but I still need to check that. Tests should cover: allocating through SQLAllocStmt gives a usable handle; SQL_CLOSE succeeds on an open cursor; SQL_DROP releases the handle without touching freed memory; an unknown option returns SQL_ERROR with the S1092 diagnostic.